The app server has two separate "is this text blank?" helpers that can disagree: one trims the text and checks for emptiness, the other treats only spaces as blank. Argument validation should use one shared definition of blank, so the same input is accepted or rejected the same way everywhere.

Right now the RPC handlers, such as RequireOperator and GetInsAssunto here and the item, activity and lookup methods elsewhere, call IsBlankText. That helper returns Trimmed(text).empty(). A second inline helper, IsBlank, lives in the packet helper header and treats a string as blank only when every character is a space. Whether the two agree depends on what Trimmed strips, and I still need to check that against the platform routine. Keeping two versions invites drift. I'll drop both and include platform/routines.h in both headers, which I expect already offers an IsBlank for general use.

I'll call it as ::IsBlank. That makes clear the global platform function is meant, rather than anything left in zel::appserver. Any other callers of the removed appserver::IsBlank still need a look. Tests should check that an empty string and an all-spaces subject are rejected with "Assunto deve ser informado.", and that a blank operator code skips the OPERADOR lookup. How tabs or other whitespace behave should be checked against what the platform routine does.